The platform contract cases leave several behaviours unchecked. Nothing checks that a file keeps its file number when its last-write time changes, or that one file has one number however its path is spelt, including relative to the current folder. Nothing checks the free space the seam reports for a folder's drive. And for the installation lock, nothing covers a lock held by another installer, a lock abandoned by a crashed holder, or the lock's name taken by an object that is not a mutex. The fake machine must support all of these, so the same contract runs against the fake and against Windows.

The fake contract machine treats an abandoned lock as a free one. Its abandon_installation_lock only clears lock_held_elsewhere and returns true. The fake has no way to hold the lock elsewhere on request, to put a non-mutex object at the lock's name, or to report whether the lock is free. Its type_ahead keeps a key only as a record, so a key typed ahead can never answer a wait. It also cannot touch a file or report free bytes. The interface now requires all of these, and the fake platform now models the lock as a named mutex, with lock_abandoned, lock_taken, lock_name_no_mutex and lock_holder_ends, plus a console input that read_key really takes keys from.

I write each lock method to refuse unless lock_is_free. That check also fails on lock_taken, because the seam keeps the lock once it has taken it. This matches the ordering note: the cases that need the lock held elsewhere run before the one that takes it. For abandonment, I have another holder take the lock and then end through lock_holder_ends, and I return lock_abandoned. Just clearing the flag would hide the state a crash leaves behind. let_go_of_lock clears both the held-elsewhere mark and the non-mutex mark. The fake's hold_installation_lock now refuses on either mark, and I still need to check how it handles lock_abandoned and sets lock_taken.

touch fails for a missing file. Otherwise it calls set_time with a time that drops by 3600 on each call, so every touch gives a different last-write time. That gives the new-write-time case a real change to survive. free_bytes returns room_on_c for any folder that exists and -1 otherwise. I set room_on_c in the constructor to (3LL << 30) + 5, an odd value, so the seam cannot pass the 1 GiB slack check unless its figure lies within 1 GiB of the fake's. The fake platform's free_space probably needs to report room_on_c, with -1 for absent paths and files, and I need to confirm that.

The contract cases do the testing. A number stays the same across a touch, a lower-case spelling and a relative path. The free space matches within the slack and is -1 for absent folders and files. A non-mutex object at the lock's name makes the seam refuse, and the lock stays free afterwards.